Across the test files, small table-case structs and groups of related fields are spread over many lines each. That pads the tests and pushes the case tables, which are the part worth reading, further down the screen. The wanted result is the same declarations written compactly, with no change to what any test checks.

In this file, BrushPixels declares mask and alpha as two separate std::vector<uint8_t> members. The Case struct in WrongArgumentsAndBrushesAreRefusedLeavingTheBrush takes five lines for three fields. The same pattern shows up in the other test files: single-purpose case structs, and adjacent fields of the same type each on their own line. I am joining same-typed members into one declaration and putting each small case struct on a single line. I keep these structs local to each test rather than moving them to a shared header, because most tests' Case structs have different fields.

The member order must not change. BrushPixels relies on a defaulted operator==, and the case tables use aggregate initialisation. Both depend on declaration order, so argb, mask, alpha stay in that order and Case stays command, args, error. Nothing new needs a test. The existing tests should pass unchanged, and that is the check that the layout change altered no behaviour.